Lower-casing and case-insensitive comparison of file names and paths should fold only the ASCII letters A to Z. Punctuation next to them and the bytes of UTF-8 letters must stay as they are, or different names could be treated as the same.

Names like texture file names or "Data/SKIP" paths are compared and lowered in several places. A fold based on tolower, or on flipping the 0x20 bit, probably depends on the user's locale or on how a char is signed, the same trap the float-argument test already guards against. The pair "\xC3\x84" and "\xC3\xA4" shows the risk: the second bytes 0x84 and 0xA4 differ only by 0x20, so a careless fold would make two different letters equal. I want one pair of helpers, a lowering and an equality test, that touch only bytes in 'A'..'Z'.

The test should pin down the boundaries. '@' and '[' sit just outside the upper-case range, and '`' and '{' just outside the lower-case range, so none of them may change. Mixed strings like "Tex_DIFFUSE.Png" should become lower case. The UTF-8 bytes must pass through unchanged while the ASCII X between them is still lowered. Equality should hold for "Data/SKIP" and "data/skip", but not for the two UTF-8 letters, and not for strings of different length where one is a prefix of the other. Call sites that compare names will probably need a look so they use these helpers.